GUI text is never actually drawn. The font manager builds glyph quads, but they stay inside each font and never reach the renderer. Fonts and their per-depth instances should own a drawable model, so queued text appears on screen through the normal GUI model pass. Tools and headless tests that have no renderer must keep working as they do now.

Right now GUIFontManager takes only the log, memory manager and file manager, and it builds each GUIFont from those. A font therefore only fills its own vertex and index arrays, and nothing hands them to rendering. Making a font drawable needs a ModelManager, to create and list a model, and the GUI camera. The manager is the natural place to hold both and pass them to LoadFont. Instances made in GetFontInstance inherit them from their prototype. So I add ShaderManager, ModelManager and Camera pointers to the constructor and store them as members. They default to null, which keeps the old arrays-only mode for tools and tests without a renderer. GUIManager passes its shaderManager, modelManager and camera. The shader manager is stored but nothing in this file uses it yet.

Now that the font owns its model, the manager should stop writing depth, usedIndexCount and vertexBufferLocked directly and go through the font's accessors. That way the model's index range and depth stay in sync. Tests should pin down two cases: with a null ModelManager, GetModel() stays null and the quads still build. With one, instances clone the prototype's model, and FinishFrame unlocks the vertex buffer and resets the index count of fonts that drew no glyphs.